Our "numpy-exact" sum, mean and standard deviation do not match `np.add.reduce` and pandas bit for bit on contiguous float64 arrays, especially large ones. Results should reproduce numpy's reduction exactly, including its default buffer size, so that column statistics agree with the Python reference.

Right now `add_reduce` seeds the result with `x[0]` and adds `pairwise_sum` over the remaining n-1 elements. That is not how numpy reduces a contiguous array. The output starts at the identity 0.0, and the iterator hands the inner loop pieces of the buffer size (np.getbufsize(), 8192 by default). Each piece gets its own pairwise sum, which is then added to the running result. Offsetting by one element shifts the pairwise block boundaries, and ignoring the pieces changes the summation tree once n exceeds 8192. Either one changes rounding. I'll loop over pieces of `bufsize` starting from 0.0, and guard `bufsize == 0` so the loop can't hang. `n == 0` still yields 0.0.

The `bufsize` parameter replaces the unused `threads` argument in `pandas_mean_std` and is passed to both reductions there. `median_sorted` should also go through `add_reduce` instead of its hand-written pair addition. Tests should pin bit-exact results against numpy at sizes just below and above 8192 and 16384, plus n = 0 and n = 1.